The footer-code and sign-off-code fields on the report form are only checked reliably when a test fires their edit-finished signal by hand. A user who types an unknown code and then presses Tab or Return again gets inconsistent treatment. Every time such a field is left, a bad code should be refused again, the focus should stay in the field, and saving should stay blocked until the field is cleared or corrected. Two failures also need better handling. A refused job request must not be treated as a job, so nothing named after the refusal gets opened. A report the server fails to produce should appear as an error that gives its reason.

Today the report tests set edNoteID and edSignInID with setText and then emit editingFinished themselves. That skips everything a real user goes through: window activation, the tab the field lives on, focus moving in and out, and the key that ends the edit. The footer test even switches pgOption to tsOption2 by hand first. So the tests only prove that the slot works when it is called. They do not prove that leaving the field triggers the check. They say nothing about leaving it a second time without typing, which is exactly when a user would wonder why the refusal went away.

I want the tests to act like the keyboard. I'll add a typeAndLeave helper that activates the form and brings up whichever pgOption page contains the edit. If the edit doesn't already have focus, the helper gives it focus. Then it types the text, presses the leaving key, and waits a few short intervals so queued focus and message-box events can run. Typing an empty string and pressing Tab or Return covers the "leave again unchanged" case. The check probably hangs off a signal that does not fire again when the text is unchanged, and that is the part the form has to get right. For Ctrl+A followed by Backspace or new text, I'll send real keys rather than calling clear(), again so the form sees what a user would produce.

The footer test should pin down this sequence. "ZZ" gives one box, "Footer code does not exist.", with the text kept, focus still on edNoteID, and PendingFailure still set. Leaving with Tab and then Return raises the count to two and then three, and focus and the pending flag stay each time. Once the field is emptied, focus moves on and PendingFailure clears. The sign-off code behaves the same way: "QQ" refused twice with identical texts, then "S91" accepted, which fills edSignIn1. After that I'll record the box count. Clicking the output-kind checkboxes takes focus away from the sign-off field, so the test asserts that only the "Choose at least one kind of output." box is added. A valid code must not be re-refused when focus merely passes through.

The second need is job requests the server refuses. The status that came back, for example "ERROR", currently ends up treated like a job number. The existing design test's comment says the queue manager is still asked for the report. I want a refused request to mean no job and no report to open, and I'll reword that comment to match. A new test turns on the operation log for KRTA07 through MB006 and makes every insert into KVRJOB fail with a trigger that raises "queue closed". It checks that the direct query still runs silently under its own name, a file starting with "L" under the Report directory. For design, it places a copy named ERROR.pdf to stand for a leftover from an earlier run. Design must then show exactly two boxes, the refusal containing "queue closed" and then "开启报表失败!". It must open nothing new, and ResultCode must be 0. The trigger, the MB006 flag and the stray file are cleaned up right after the click, before the assertions, so that a failing ASSERT does not leave the shared database poisoned.

Third, when the server library fails to produce a report, that should be an error that carries its reason. Clicking btnQuery with no factory set should give a single box. It starts with "产生报表失败! 原因:" and contains "工厂不可空白!". Nothing gets opened, and btnQuery is enabled again so the user can fix the input and retry.

The form code behind these tests still needs to be checked so that each leave, by Tab, Return or focus change, runs the lookup. It should refuse only once per leave and keep the pending flag tied to the current text.